The cover form's prefix run has a gap. It puts a cover page in front of a record file the user picks, but it never checks whether that file is already past the size a record file may have. For a file that large, the run goes ahead, reads the whole file, and would write an even larger one. The chosen file should be refused before anything is read. The user should get the "record file too large" message and be asked for another file. Nothing should be written, and cancelling should return to the form.

Today, WriteCover handles a Prefix or PrefixWithBreak save like this. It clears the dialog's file name, disables the main window, and takes rs.gsInFile from a single ChooseFile(false). After that it asks for the output file. Nothing checks the input's size, so a file already beyond the limit is read in full, line counts included, and would give a bigger output. Elsewhere the writer already refuses to grow a record file past the limit, using a refusal with a title and text, and the filter run now shows that as a message. The prefix path should use the same notion, but at the point where the file is chosen rather than after reading starts.

I plan to wrap the open-dialog call in a loop. After each choice I call RecordFileSizeRefusal on the path. If it returns a refusal, I clear CMDialog1().fileName, show its text and title through Prompt().Message with the exclamation icon, and ask again. If it returns nothing, I leave the loop. A cancelled dialog should probably yield no refusal, so the existing cancel handling takes over and returns to the form. That still needs a look in RecordFileSizeRefusal. Checking here, rather than letting the writer fail midway, means no partial output and no read of gigabytes.

The test creates a sparse file by truncating big.PRO to 2200000000 bytes, so it needs unistd.h. It also writes an out.txt with earlier contents. It then checks ten things. There is no error and exactly one message, with kRecordFileTooLargeTitle and text starting with the full path followed by "\r\nis larger". The icon is Exclamation and there are two file requests. out.txt is unchanged and the folder holds only those two files. Finally, the form is still visible with Save enabled.